The preview-key display tests repeat the same scaffolding in every test. Each one sets the product name, loads the results toolbar, puts the window on screen, focuses the list, selects the first row and waits for the first body to show. Every arrow press is followed by the same wait for the list's current row. That noise buries what each test is actually about, and it makes new tests in this fixture tedious to write and easy to get subtly wrong. The tests should read as their scenarios. Behaviour and timeouts stay exactly as they are.

Both tests in the PreviewKeysTest fixture start with the same two lines: setting theApp.m_Settings.m_productName to "ParvexDisplayTest" and calling LoadResultsToolbar with the scratch Toolbars.xml. After OpenResultsWindow they each repeat the same opening: ShowOnScreen, take window->View(), setFocus, wait for focus, SelectRowsForTest({0}), then wait up to 20000 for the pane to show "First body". Every key press after that is a PressChord on a single key, followed by a wait of up to 10000 for view->currentIndex().row() to reach the expected row. The nested-message test has five such pairs, and the long-message test has two.

The product name and toolbar set-up belong in SetUp. They do not depend on the test's input and must be in place before OpenResultsWindow, and SetUp already runs PRVX_REQUIRE_DISPLAY first. Moving them there keeps the order the same: display check, then app settings, then whatever the test body builds. TearDown already calls CloseWindowsAndReset, which probably undoes this state as it did before, so nothing changes there.

The opening sequence becomes a helper in the anonymous namespace that takes the window and hands back the view. It uses ASSERT_TRUE internally, so it has to return void, and the view comes back through a reference to a pointer. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test before view is dereferenced. A helper returning bool would avoid the out-parameter, but it would lose the individual assertion locations. The first test also matters here. It connects to documentComplete before the first row is shown, so that longShown can watch every load. The helper must therefore only start at ShowOnScreen, and the pane reference and the connection stay ahead of it. Moving ShowOnScreen after the connect is harmless, because nothing is selected until the helper runs.

For the key presses I considered a helper that asserts too, but a bool function composed from PressChord and WaitFor is simpler. Callers keep their ASSERT_TRUE, and the short-circuit means a failed press skips the wait. It takes the key name, a const view reference and the row, and it keeps the 10000 timeout. The other waits in these tests are different. The 30000 waits on the pane's markup, the IsPreparingPage check between presses and the event-filter watches are the substance of each scenario, so they stay inline. The watches are installed after the first row is shown, exactly as now, so ShowFirstRow's own focus and selection never reach them.

The same tidying suits the browser-host unit tests. There, each test builds a FakeBackEnd, a HeldPageMaker and a CBrowserHostCore, sets the maker, navigates to about:blank and finishes loading. A small holder struct can do that in its constructor, with members declared so the back end and maker exist before the core that uses them. The tests then bind references with the old names so their bodies stay untouched.

Nothing new needs a test of its own. The check is that both display tests still pass unchanged in meaning: the second Down is still handled while the long page is being prepared, and the nested document is still never rewritten on leaving. A failing wait inside ShowFirstRow should still end the test rather than run on with a null view.